The new account screens (the profile with its bonus, settings and sign-out rows, and the plans page with offers and promo codes) use SF Symbol names that the glyph table cannot map yet. Their icons therefore have no glyph to draw. Each of these symbols needs a Material icon so the rows render properly.

The kSymbols table pairs each SF Symbol name with a Material Symbols name and codepoint, and it is grouped by area, with Models and its "cpu" entry at the end. The account area is new: routes for bonus claims, plans, promo redemption and downloads, plus profile and plans screens that get screenshot scenes. Its QML probably asks for symbols such as gift.fill, ticket.fill, bell, eye.slash, arrow.clockwise and rectangle.portrait.and.arrow.right. None of these are in the table, so lookups for them probably fall through to whatever the missing-name path does.

I'll add an "Account" group after Models, keeping the existing group-by-area layout. For each symbol I'll pick the nearest Material icon: card_giftcard, tune, record_voice_over, format_size, refresh, near_me, notifications, visibility_off, logout and confirmation_number. The codepoints have to match the bundled font, so I still need to check each one there. A test should resolve every newly used name to the expected codepoint, and it should also confirm that no name appears twice in the table.